Fatal log messages give their source location as whatever the compiler expands `__FILE__` to. That is often a long build-tree path, which clutters logs and makes output and binaries depend on where the code was built. Every fatal report, such as the hit group and pipeline library checks in the ray tracing top-level structure, should name its source in one consistent, compact form. The line number and message text should stay the same.

Each fatal check passes `__FILE__` and `__LINE__` to `LogMessage` alongside its message. In `FRHITopAccStructure`, these checks cover a missing closest-hit or occlusion shader, hit group shaders from different libraries, and RayGen/RayMiss/RayMissOcclusion shaders that don't share a library. Each call then returns 0 or returns early. The expansion of `__FILE__` depends on how the build passes the file to the compiler. It is probably an absolute or build-relative path, so the location text varies between machines and can get long.

I could strip the path inside `LogMessage` at run time, but the full string would still be compiled into the binary at every call site. I could also use compiler path-remapping options, but those are toolchain-specific and sit outside the code. Instead I'll introduce a single `LOG_SOURCE` macro in the logging header and pass it wherever `__FILE__` was passed. That gives one place to decide the format. The same replacement has to happen at every `LogMessage(FLL_Fatal, __FILE__, ...)` site: the thread start, application, font, text layout, texture unmap, allocator, acceleration-structure buffer, shader binding, sampler, descriptor heap, sound and state-hash code. `__LINE__`, the messages and the early returns stay untouched. A test should trigger one of these checks, such as mismatched hit group libraries. It should assert that the reported source is the short form, and that the line number, message and return value of 0 are unchanged.